Undoing the PNG Sub filter is slow on wide rows. Each byte is added to the byte one pixel to its left, one after another, so every row pays a serial byte-by-byte chain even for multi-byte pixels. The Paeth filter already has an SSE2 path that works a whole pixel at a time, and Sub should get the same speed-up on SSE2 builds. Decoded output must stay byte-for-byte identical. Other filters, builds without SSE2, and one-byte pixels should keep working exactly as they do now.

Today, case 1 in Unfilter runs one scalar loop from kBpp to bytes, doing row[i] += row[i - kBpp]. Each byte depends on a byte written earlier in the same loop, so the work is serial per byte. A pixel's bytes do not depend on each other, though, only on the pixel to their left. So I can add a whole pixel in one _mm_add_epi8, which wraps modulo 256 the same way the uint8_t cast does. The chain shrinks from one step per byte to one step per pixel. A wider prefix-sum trick over several pixels is possible, but it is more complex. Matching the per-pixel structure the Paeth path already uses keeps the two consistent.

I'll add small LoadBytes/StoreBytes helpers that move a pixel's 4 raw bytes into the low lane of a vector and back, without widening them the way LoadPixel does. The loop keeps a running left pixel and loads the next raw pixel before storing the current sum. That load order matters because a 4-byte store of a 3-byte pixel also covers the first byte of the next pixel. If I read the next pixel first, that overlapping byte is read before it gets clobbered. For bpp 3 I mask the fourth lane of left to zero. The overlapping byte then stores as raw plus 0, which is what was just read. The first pixel is copied through unchanged, but for bpp 2 the second pixel's bytes go into left as well.

The store for the last pixel still writes 4 bytes, so I need to confirm the row buffer allows this the same way PaethPixels already relies on it. I also need to check which kBpp values are instantiated under the kBpp > 1 guard, since the vector only holds 4 bytes of a pixel. The scalar loop stays as the fallback for non-SSE2 builds and for kBpp of 1. Tests should compare this path against the scalar result for each pixel width used, on rows of one pixel, two pixels and longer. They should include values that overflow and wrap, and check that the bytes just past the row's last pixel are unchanged.